Triangle marker shapes are drawn with a one-pixel stalk at the tip: the first two rows are each a single pixel wide, so small triangles look spiky rather than pointed. The tip should be one pixel followed directly by three-pixel rows, widening evenly from there.

Every triangle orientation in InArea goes through one shared inTriangle test: a pixel is inside when |across| <= (along + h) / 2. Since along + h starts at 0 at the tip, the half-width is 0 for both of the first two rows (0/2 and 1/2 truncate to 0). That gives widths 1, 1, 3, 3, 5 … and produces the stalk. Adding one to the numerator, (along + h + 1) / 2, gives half-widths 0, 1, 1, 2, 2 …, so the widths become 1, 3, 3, 5, 5. Because every orientation shares this test, they all change consistently, and I only need to update the comment that describes the profile.

The numerator stays non-negative inside the |dx|, |dy| <= h bounds, so truncation behaves the same throughout. At the base, along = h, (2h + 1) / 2 still equals h, so the base width does not change. With h = 0, only the single tip pixel is drawn. A test should check the row widths for a small h in each orientation: one pixel at the tip, three in the next row, and the base unchanged.